Searching a large page with a regular expression costs more memory and time than it needs to. Every match copies the text of each capturing group out of the page. On pages of several megabytes the matches cover most of the text, so these copies roughly double what a search writes. The engine also re-checks the page for valid UTF-16 before searching, even when the page was just decoded from GBK and cannot be invalid. Group text returned to scripts must stay exactly as it is today. Only the cost of the search should drop.

Today `execute` builds each `RegexMatch` with `sub_matches` as a vector of `std::u16string`. For every group, `group_text` copies the slice of `text` between the group's ovector offsets, and it returns an empty string for an unset group. The match itself is already stored as a first index and a length, and the header says that copying matches would double memory. The groups never got the same treatment. Separately, `for_each_match` passes `PCRE2_NO_UTF_CHECK` only when `has_surrogates(text)` is false. So any text with a surrogate, even a valid pair, pays for PCRE2's validity scan of the whole subject.

I want groups stored the way the match is: a piece made of a first index and a length into the searched text. `group_piece` then needs only the offsets, not the text. An unset group (`kUnsetOffset`) becomes a default piece {0, 0}, which reads back as empty, the same as before. I also reserve `sub_matches` up front, since the group count is known from the ovector size. One alternative is string views into the text. I reject it because the collection is a `shared_ptr` that can outlive the view, and plain offsets are simpler to keep valid. The consumer has to change too. `RegexObject::submatch_text` must slice `searched_text_`, which it keeps, using the piece's index and length. That holds only while `searched_text_` is the exact buffer that was searched, which `find_matches` ensures.

For the UTF check, the caller knows more than the engine. A text that `decode_to_utf16` produced from GBK bytes is valid by construction, because GBK has nothing beyond the BMP and invalid bytes become U+FFFD. So `execute` takes a kind, and `kDecodedGbk` always sets `PCRE2_NO_UTF_CHECK`. Any other text keeps the surrogate test, and a one-argument overload forwards `kAnyUtf16` so existing callers are unchanged. `replace` has no such guarantee, so it passes `kAnyUtf16` explicitly. `find_matches` should decode into `searched_text_` in place through the new `decode_to_utf16` overload, so a repeated search can reuse that storage. It is probably worth checking that the fallback path in that overload, for non-GBK code pages, also yields valid UTF-16, or else narrowing when `kDecodedGbk` is claimed.

Edge cases: offsets are `size_t` narrowed to `int32_t`, the same narrowing the match fields already have, so texts beyond that range are no worse than before. An empty group that did participate keeps its real index with length 0, and an unset group gets index 0. Either way the extracted text is empty.

The existing sub-match test should become a test of pieces. In "ab xb" with `(x)?(b)(c)?`, the first match should give {0,0},{1,1},{0,0} and the second {3,1},{4,1},{0,0}. That pins down both the unset-group convention and the offsets, which count positions in the whole text rather than within the match.